The camera tests check only that zero angles give the exact identity and that frustum corners follow the half-angle and aspect. Nothing pins down the player's float-precision rule for camera rotation at a quarter turn, where the output visibly differs from a textbook cosine. If someone "tidies" the rotation to use a plain cosine, or builds the Y rotation from the other sign, every existing test still passes and the rendered views quietly shift. I want quarter-turn angles on each axis, and a quarter-turn frustum, locked to the exact values the player produces today.

As I understand the rule, each cosine in setCameraAngles is probably taken as the sine of the float sum of the angle and player::kQuarterTurn. Ry's cosine is taken at -y. At a quarter turn this stops being a rounding detail. cos(1.5707964) comes out as sin(3.1415927f), about -8.7e-8 rather than the true -4.4e-8. cos(-1.5707964) lands on exactly 0, and Ry at y = 1.5707964 is exactly 0 as well. A plain cos, or Ry built from +y, misses these by more than any rounding. ZeroAnglesGiveTheExactIdentity cannot catch such a change because at zero the two approaches agree.

I'll write a table-driven test covering +q and -q around X, +q and -q around Y, and +q around Z. Each case gives the full 3x3 and compares it with EXPECT_EQ against frame.uV[4 * r + col], the same row stride the identity test implies. I compute the expected sine-of-pi value in double from the float sum q + q rather than hard-coding a literal. An ASSERT_LT below -8e-8f guards against a platform where that value isn't what the comment claims, so the matrix cases can't pass against a meaningless reference. The failure message should print the angles, row and column, so a mismatch points straight at the axis and sign.

The frustum uses the same sine and cosine, so at a quarter turn its tangent is 1 / sin(3.1415927f) scaled by sin(q). That is roughly half of tan(1.5707964f). I'll check uFrustum[12] and [13] with aspect and a third argument of 1 against sin(q)/sin(q+q) computed in double. Here I'll use EXPECT_FLOAT_EQ instead of exact equality, because the division order inside setCameraFrustum may differ from mine by an ulp. The factor-of-two gap to a plain tan is far outside that tolerance, so the check still does its job.